If the program is killed after a download finishes but before the lists are saved, the next start finds the entry still requested. It then fetches the file again over HTTP or FTP, or takes some other file of the same name for its own. A finished file should be recognised as complete. Its part record should be dropped only once the lists are saved.

Today the part record for a file is forgotten as soon as the transfer succeeds. The tests assert exactly that: right after the run they expect LoadPartRecord to return nothing. The lists on disk are only written later, by the auto-save. A kill in that gap leaves the entry requested with no record. The next start then cannot tell the program's own finished file from a stranger's, and fetches it whole. The record has to survive until the save, so it should be the save that forgets it.

That changes what the tests observe, so the fixture needs a way to force a save. I am giving FileWorkerFixture an AutoSaveNow helper. It builds an AutoSave over the store with a FakeMessageBox and zero quiet and longest intervals. It asserts that Poll saves at the current time, and expects no message to be shown. The existing tests call it before they check that the record is gone. A new test should simulate the kill over both HTTP and FTP. It rewrites the local file with same-sized different bytes to prove nothing is fetched again. Then it checks that the record stays until AutoSaveNow and is gone after it.